The test and source files don't follow one formatting style. Brace initializer lists are written with and without inner spaces. Long calls and assignments wrap in different ways, and some statements are split even though they would fit on one line. The code should be brought in line with the project's formatting configuration so that reviews show only real changes and not whitespace churn. Behaviour must not change.

Today the plug-in entry tests write their host-version loops as `{0u, 1u, 4u, 5u}` and `{6u, 7u, 0xFFFFFFFFu}`, with no spaces inside the braces. The lookup of the exported `_ZN3vpa7CPlugIn15miNrOfInstancesE` symbol is wrapped onto two lines although it fits on one. Other sources show the same drift. Braced initializers are unspaced, `SLoudness result{}` has no space before its braces, continuation arguments are aligned under the open parenthesis, and long assignments break after `=` rather than before it. The cause is probably that these files were never run through the formatter, or were run with different settings. The fix is to apply the formatter across the project rather than hand-edit this one file, so every file ends up with the same rules.

The target style puts spaces inside brace initializer lists and a space before an empty `{}`. It breaks long assignments before the `=`, indents continuations by a fixed step instead of aligning them, and joins statements that fit the column limit. In this file that means respacing the two loop lists and joining the `static_cast` of the symbol lookup. Nothing semantic moves: the loop values, the symbol name, the `ASSERT_NE` message and the counter checks stay as they are. There is no new behaviour for a test to pin down. The existing suite should still build and pass unchanged, and that is the check I rely on.